Quorvel's startup is slower than it needs to be. The local server is only started after GTK has built and presented the main window, so its boot time adds to the wait for the first page. The server should boot while the window is being built, so the first page appears sooner after launch.

Right now applicationDidFinishLaunching holds the application, adds the bundled icon path, builds the window and presents it, and only then registers server.onEnded and calls server.start. Server boot is therefore serialized behind all of the GTK window work. Registering the end handler and calling start at the top of the function, right after g_application_hold, lets the server boot while GTK does that work. Putting it first is better than starting the server from buildWindow, because here it is independent of window details. I can reorder safely only because startDidFinish and serverStopped are delivered through the main loop. This function finishes before either of them runs, so they always find webView and the window already built. I should still check that server.start never calls its completion synchronously, for example on an immediate failure. If it did, startDidFinish would run before the window exists. The controller still owns and drops the pending completion.

Along the same lines, the web view's process should be started in buildWindow, so it also boots alongside the server. A "first byte" milestone on the first WEBKIT_LOAD_COMMITTED, guarded by a new flag, would let the gain be measured. A test should confirm two things. First, a start failure reported during launch still finds a built window. Second, "first byte" is logged once, before "first page load finished".